Each benchmark builds its own sample installation. It makes its own mkdtemp directory under a hand-written /tmp template, then cleans it up in its own way. The directory-pane bench also copies the same registry, configuration and window setup. This is repeated across the benches, and they drift apart: the HTML bench removes its directory in a destructor, while the details bench uses atexit. Every bench should get a sample directory of a given size, and the viewer window setup, from one shared place.

In this details bench, InstallationOf keeps a map from people count to Installation. On the first call it sets PV_BACKEND to headless, runs mkdtemp on a static g_dir buffer, and registers an atexit remove_all. It then fills SampleOptions with g_dir plus the count and calls pvsample::WriteSampleDirectory. The directory-pane bench and the HTML bench do nearly the same thing, each with its own template name and its own cleanup. That repetition is the problem. I'll move the temp-root creation, the per-size subdirectory and the cleanup behind one helper that takes a people count and returns the SamplePaths. It goes in a bench support header alongside a viewer-frame helper for the window and registry setup the pane bench needs.

Here, I keep the map of Installations and the headless backend setting. The cipher key, the database open and the builder inputs stay on the paths the helper returns. The headless setting now sits alone under a braceless if. The helper should probably cache per people count, because the pane bench calls it for each range value and returns a reference. Whether that cache and the single-root cleanup hold still needs a look. A run should confirm that the temp root is gone afterwards.